The main window's state still uses opaque field names: filnam, filNam2, scratchStream, melodyStream, saveStat, lblKeyHead, lblnote, Text1, CommonDialog1. The report and save functions are called savestuff and savestuff1. Nothing in these names says what the fields hold or what the functions do. saveStat is also a qint16 that only means something when it is -1, so anyone reading the print code has to decode a magic number to see when the melody file is printed instead of the report. We want descriptive names and a plain yes/no for that condition, with the behaviour left exactly as it is, so the report and print code can be read without a glossary.

In the report code, report builds its text from recordtext::settingsLines. It then adds the key heading from lblKeyHead, the eight degree labels from lblnote and the listing in Text1. createScratchFile sets filnam to "tn.Dat", resolves an absolute path and records it in scratchStream only if replaceEntry succeeds. savestuff writes the report there. printSource prefers the Save As file, read from filNam2, whenever saveAsFileInUse holds, and otherwise falls back to the report. print resets saveStat to 0 when it finishes. The only meaningful value of saveStat is -1, which saveAs sets. That makes it really a boolean that is hidden behind a number.

I'm renaming the fields in MainState to say what they are. filnam becomes reportFileName and scratchStream becomes reportFile. filNam2 becomes saveAsPath and melodyStream becomes melodyFileInUse. lblKeyHead becomes keyHeadText, lblnote becomes degreeNames, Text1 becomes melodyListing and CommonDialog1 becomes fileDialog. savestuff becomes writeReport and savestuff1 becomes writeMelodyFile. saveStat becomes a bool, printsMelodyFile. Save As sets it to true where it used to set -1, and print clears it to false where it used to write 0. saveAsFileInUse then tests the bool, not the equality with -1. I could have kept the qint16 and named the -1 as a constant, but that still leaves unused states, anything other than -1 and 0. A bool says exactly what the field is for, and the struct comment can say who sets it and who clears it.

This is a pure rename plus that one type change, so the logic must not move at all. The guard order in printSource, the fallback to the report, and the replaceEntry check in createScratchFile stay as they are. The helper names scratchName and writeScratch inside this file can keep their names for now. Every other user of these fields has to follow: the melody save/open code (melodyRecord, saveAs, saveRecord, open), the struct definition, and probably the widget bindings that fill these fields. The remaining display and settings fields are being renamed in the same sweep and need the same care wherever they are used.

The tests should pin down that nothing changed. They should still see writeReport produce the 461-byte report, and still see a shorter file after the listing text is replaced. printChoosesItsSource should check that printsMelodyFile is true after saveAs, where it used to compare saveStat with -1. The scratch file test should check reportFileName and reportFile.path.